Each geometry test file defines its own value of pi and its own small helpers for checking a point's x, y and z, either exactly or within a tolerance. The copies have drifted: default tolerances differ from file to file (1e-12 in some, 1e-9 in others), pi is spelled out by hand at different lengths, and one file keeps an extra overload for vectors. Readers cannot tell which tolerance a bare check uses without looking up the local helper. The circle and arc tests should use the project's common pi and the shared coordinate checks. Every assertion must stay exactly as strict as it is today.

Today the circle and arc test file carries its own `kPi` literal, an `ExpectSame` helper that does `EXPECT_EQ` on each coordinate, and an `ExpectNear` helper that does `EXPECT_NEAR` with a default tolerance of 1e-12. The solids, lines and point test files each carry their own variants. The lines file defaults `ExpectNear` to 1e-9, the solids file's `ExpectNear` takes an `AcGePoint3d`, and the point file's `ExpectXyz` defaults to 1e-12 and adds a `CVector3d` overload. So the same-looking call means a different check depending on which file it sits in. I want one definition of each check and one pi, so a check reads the same in every file.

The product code already has a pi in `foundation/numeric.h` as `geo_detail::kPi`. The tests should use that constant rather than restate it, so a test angle and a library angle are the same double. The hand-written literals (3.141592653589793 here, and a longer spelling in the point tests) should round to the same double, so arc sampling expectations should not move. I keep `kNaN` and `kInf` local, because they are plain `numeric_limits` values and not worth sharing.

For the coordinate checks, I put the two helpers in the test support area next to `archive_io.h`, as `support/expect.h`. The exact check becomes `point_expect::expectSameXyz`, and the tolerant one becomes `point_expect::expectXyz`. Each file pulls them in with using-declarations in its anonymous namespace, so the call sites stay short. I could instead have kept the local helpers and only shared pi, but then the drift in tolerances would remain. That drift is the real confusion.

The edge case that matters is the default tolerance. The shared `expectXyz` can only have one default. The lines tests rely on 1e-9 without passing it, so I expect the shared default to be 1e-9. That means any call that silently relied on 1e-12 must now say 1e-12 explicitly, or the test gets looser. In this file that is the check of `pts[1]` at (0, 1, 0) in `GridAnglesStrictlyInsideBetweenTheEnds`, which becomes `expectXyz(..., 1e-12)`. `ExpectOnArcAt` already passes 1e-9, so it keeps its meaning. The point tests need the same treatment: their bare calls get an explicit 1e-12, and the call with tolerance 0 stays 0.

The shared helper also has to accept whatever the call sites hand it. That includes `CPoint3d`, `CVector3d` results from point subtraction, and the `AcGePoint3d` the solids file used. The solids accessors like `getPos()` go through `expectSameXyz`, so I need to check which point types they return and make the helper cover them. Probably that means a template, or overloads that convert to `CPoint3d`. The exact checks must stay `EXPECT_EQ`, not near-equality. Several tests depend on bit-for-bit fields after serialization round trips and on stored boxes being kept unchanged.

Nothing about the geometry classes changes, so the tests should pass exactly as before. What they pin down is unchanged. Circle and arc reads take the stored box whatever the version. Truncated reads raise `endOfFile` and leave the object untouched. Copies and assignment carry fields but not the box. Transforms leave both shapes alone. Sampled arc points lie on the arc within 1e-9, and the quarter-arc midpoint lies within 1e-12. The only thing to verify is that every converted call keeps its original strictness.